Every undo step keeps a full copy of the map, and up to 200 steps are held on the undo side alone, with the redo side on top of that. On a large campus, memory grows with the size of the whole map times the number of steps, even though most edits change only a switch or two. The undo and redo history should cost roughly what each step actually changed. Undo and redo must still give back exactly the map as it was, and the step limit must not change.

Right now History keeps undo_ as a deque of whole Map values and redo_ as a vector of them. The header comment defends this on speed: copying even a large campus takes well under a millisecond. Speed is not the problem, though. Memory is. With k_limit at 200, a big map costs up to 200 full copies, each holding every switch with all its ports, when a typical step touched one switch.

I want a stack in which only the newest map is kept whole. Each map below it is stored as its difference from the map directly above it, so popping the top rebuilds the next one from its delta. A delta records site, notes and vlans only when they differ, as optionals, plus a format number. For the switch list, it keeps a sequence of runs. A run either reuses count switches of the newer map starting at from, or takes the next count switches from the delta's own kept list. I considered a general sequence diff, but it is more than edits need. An edit leaves an unchanged switch at the same index, or one place before or after it, because of a move, insertion or removal. So matching only those three positions, by value, is cheap and catches what matters. Anything it misses is simply kept whole, and the result is still correct, just larger. map_delta takes the older map by value so its switches can be moved into the delta rather than copied.

Edge cases need care. drop_oldest pops the front delta, or clears the top when it is the only map. pop is not defined on an empty stack. size counts the top plus the deltas. The redo side becomes the same kind of stack instead of a vector. History's member functions in the source file have to move onto push, pop, drop_oldest and clear. undo_depth keeps reporting size. I am also adding kept_switches, which counts the switch records held whole (the top's plus those the deltas keep), so the saving can be measured.

Tests should check that restore_map(map_delta(a, b), b) equals a exactly across single edits, moves, insertions, removals, and changes to site, notes and vlans. They should check that a long run of one-switch edits keeps kept_switches near one switch per step rather than the whole map. They should also confirm that undo/redo round trips return identical maps and that the 200-step limit still drops the oldest.